Reading JSON while refusing repeated keys today takes two walks over the text: check_unique_keys, then from_text. I want one call that reads into a typed value and refuses duplicate keys in the same pass. Its refusals and its result must match the two separate walks exactly, so callers can switch without any change in behaviour.

Right now the duplicate-key walk lives in an anonymous namespace in the parser source. UniqueState, ObjectKeys and unique_value can't be reached from the reader side, so a caller who wants strict keys has to walk the text twice. I'll move those declarations into the detail header and give ObjectKeys::add an explicit transient flag. At the moment add decides on its own whether to copy a key, by comparing against state.scratch. That only works for the lexer's string path. The reader probably gets keys from other buffers, and the caller knows better whether the view is about to be overwritten. Then I'll declare detail::run_text_unique and add a from_text_unique template beside from_text.

The ordering is the subtle part. A duplicate anywhere in the text has to be refused first, even if it comes after a type error the reader would hit. The refusal also has to be the one check_unique_keys gives, including inside skipped members and buffered Values or maps, and in unterminated text. If there is no repeat, the reader's own error has to come through unchanged. Skipped members must still report the faults the checker reports: out-of-range numbers, bad UTF-8 and the recursion limit. Tests should compare against check_unique_keys followed by from_text, both on fixed cases and in the fuzz loop.